The cautious fallback answer for a message box is worked out twice today. The core message box code and the Qt front end each carry their own copy: OK for a notice, No for a yes/no question, Cancel where Cancel is offered. If one copy changes and the other does not, headless runs and the Qt GUI could answer the same box differently. Make it one shared rule that both use.

Right now DefaultAnswer sits in an anonymous namespace in the message box source. It is used by AfxMessageBox when no hook is set, and by CMessageBoxRecorder::OnMessage when its queued answers run out. The Qt message box file has its own CautiousAnswer with the same switch on nType & MB_TYPEMASK. That copy is used when the dialog is closed without a button, and when the call arrives off the GUI thread or before qApp exists. The two copies are identical today, but nothing keeps them that way. I would rather expose the core one than have the Qt side copy it again.

So I move the function out of the anonymous namespace and give it a descriptive public name, CautiousMessageBoxAnswer, declared in the header beside AfxMessageBox. The header comment on AfxMessageBox already describes the same cautious answers. Then I delete the Qt copy and point its two call sites at the shared function. The Qt file already includes the header. A test should pin the mapping: MB_YESNO gives IDNO, MB_YESNOCANCEL and MB_OKCANCEL give IDCANCEL, and anything else, MB_OK included, gives IDOK. It should also check that the recorder falls back to this answer once its queue is empty.